When a routine with one non-macro argument is called and that argument is a plus, minus or times of two constants or parameters, the call path still makes a virtual GetValue call on the operator node, even though the node already has a fast Integer path. Hand such arguments over without that call. Results must still follow the Variant rules: Integer while it fits, Int64 past it, and the usual results for text and float operands.

Today PassArguments with a single argument calls Step->FirstArgument()->GetValue() and moves the result into the first parameter. For a + - * node over constants or parameters, GetValue first checks FPlace and reads the two stored operands in place. If both are Integers and IntStep reports no overflow, it returns an Integer. So the cheap case is already there, but it sits behind a call. I want that same test available from outside the node. I'll move FArith, FPlace, FLeftPlace, FRightPlace and IntStep into the operator node's base class and expose an inline PlacedInteger(Out) there. GetValue will then use it too, so both paths share one rule. The designator item keeps a FFirstOperator, set by dynamic_cast when SettleFirstArgument runs, so the call path needs no cast each time.

Edge cases: FPlace is only set by the first evaluation, so the first call still takes the normal road. FirstOperator is only valid after FirstArgument has been called, which is why I call FirstArgument first. On overflow, or with a non-Integer operand, PlacedInteger returns false and GetValue applies the full rules. A read-only parameter is left untouched, as before. The test should call F(n + k), F(n - k) and F(n * 2) with Integer, overflowing, text and float inputs, and check both the value and VarType.